When an animated image is converted to per-frame files, frame files left over from an earlier run that had more frames sit next to the new ones. They look like this run's output, so they are easy to mistake for it. They should stay untouched, because they may belong to another image, but the user should be told which ones remain.

Today ApplyOperation commits the written frame names through the stage and reports Written, and nothing more. If the folder already holds W_x-0.PNG through W_x-2.PNG and the GIF has two frames, the third file survives silently. Deleting it is not an option, since it may be another image's result. So I want a note instead. I'll add an optional notes list pointer to ApplyEnvironment. After a direct commit of a plan with frame files, I list the folder, collect the frame files belonging to the target (probably via FrameFilesOf), drop this run's names, and append one note naming the rest. When handOver is set, the commit happens elsewhere, so I only report on the direct commit path. With no notes pointer, nothing changes.

ProcessImage in the batch runner should give each pair its own notes list and print each note as a "written;" warning after any ImageMagick warning. In the existing frame test, I'll first seed three earlier frames. The test should then assert that the call succeeds, that exactly one note names W_x-2.PNG, and that its bytes are still "earlier". After that, I remove W_x-2.PNG so the later chattr part runs as before.